The test and source files don't match the project's formatter settings. Lines are wrapped short of the column limit, single-line if/else bodies are crammed, includes are out of order, and trailing comments are misaligned. Reformat so running the formatter is a no-op and future diffs stay clean.

In this file the only drift is in IntersectsIncludesTouchingRightAndBottomEdges. The trailing comments on the two adjacent EXPECT lines aren't aligned. The one after the EXPECT_TRUE sits one column short of the one after the longer EXPECT_FALSE, and the formatter wants consecutive trailing comments in the same column. The fix is one extra space before "// A.R >= B.L". The assertions themselves don't change, so Intersects keeps being checked exactly as before: touching edges count one way, the reverse call and the gap at 11 don't, and an empty rect never intersects.

The same pass touches other files. Constructor and call arguments that were wrapped early get joined under the wider column limit. An include moves into sorted order. A one-line struct and a one-line if/else get expanded. None of this changes behaviour. I'm not adding tests. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.